When the simulation starts a host as a child, that host can only derive its time from the clock it is given (start, origin, speed). It has no way to receive the simulation's ticks, so the two can drift apart. The simulation should be able to pass the child a ticks descriptor on the command line, have bad values rejected clearly, and have the help text document it.

Today HostOptions::parse accepts --child, --session-file, --sim-lock and --clock START_US:ORIGIN_US:SPEED for the simulation-started host. The host's time comes only from that clock triple, and nothing carries ticks from the simulation process. I'll add a --ticks FD option, store it in o.ticks, and add it to the "Used by the simulation" line of the help text. I parse with std::from_chars and check only its error code, not that the whole string is consumed, rather than using the strtod-and-end-pointer style of --speed. Descriptors 0–2 are stdin, stdout and stderr, so I reject fd < 3. Ticks have no meaning without a clock, so after the loop I refuse --ticks when --clock is missing. Because that check runs after the loop, option order doesn't matter.

HostOptions needs an optional ticks member, and the code that spawns the child has to pass the flag. The host also has to read from the descriptor, and that code still needs a look. Tests should cover a valid fd with --clock, fd values 0, 2, empty, non-numeric and trailing text, and --ticks without --clock.